When a table is rewritten into a new layout, any Single or Decimal (Numeric) column in a row takes the slow path: the value is decoded, converted and encoded again, even when the field is unchanged and the stored bytes come out the same. I want these numbers carried across as they are whenever that gives exactly the bytes the normal conversion would produce. The result must not change. Infinite Singles and decimals too long for a narrowed field must still fail, and a negative zero must still lose its sign, exactly as the general conversion does it.

Today `FixedCopySize` leaves out Single and Numeric on purpose. Its comment says that widening a Single to double and back quiets a signalling NaN, and that a Numeric's sign byte and top word are normalised on the way. So in the `RowTransform` constructor both types end up as `Kind::kConverted` and go through decode, `ConvertForColumn` and encode. A plain byte copy would be wrong for some values, so simply adding them to `FixedCopySize` is not an option. Running the full conversion for every value is correct but wasteful, because nearly all values come back unchanged.

My plan is two new plan kinds, `kSingle` and `kDecimal`, plus a `CarryNumber` step that checks the value before copying. `kSingle` applies when both columns are fixed and 4 bytes long. A finite float keeps its bits through a double, so it can be copied. An infinity or NaN is not carried and goes back to the general conversion, which then overflows or quiets it. `kDecimal` applies when both columns are fixed and 17 bytes long, the scale matches, and the target precision is at most 19. The 19 limit probably keeps the digit count within easy reach. A decimal is carried only if its digits fit the target precision and it is already in the normalised form: not a negative zero, and nothing set in the first byte except the sign bit. Anything else is decoded and converted. Any `Error` from that conversion still makes `Build` return false, so the row is left to the general way, which raises it.

The test narrows Amount from 18 digits to 10 and compares each row against `GeneralWay`. It checks three things. When the fast path gives up, the general way must fail too. When the fast path succeeds, both must produce the same bytes. A negative decimal zero must read back as an unsigned zero at precision 10. It also needs boundary values: a 12-digit decimal is rejected, a 10-digit one is stored, an infinite Single is rejected, and `-max` float is carried.